Rewriting a button that already exists costs noticeably more than writing a new one. On ext4, a rename over an existing file makes the file system start writing the new data out immediately, and for a small button that costs several times the write itself. Re-running a batch into a folder it filled before therefore pays this on every button. A replaced button should cost what a new one does. Its data should be left for the file system to write when it chooses. Replacement must stay atomic, so a reader always sees the old file or the new one, and this must hold for both staging modes.

Today `commit_file` replaces a file in two ways. For a named staged file it calls `std::rename` over the target. For a nameless one it links the open descriptor to a fresh temp name beside the target and renames that over it. In both cases the last step is a rename onto an existing regular file. That is exactly what ext4's guard for programs that rewrite files without fsync reacts to, so the data is pushed out at once instead of staying under delayed allocation. New files go through `linkat` or a rename onto nothing, so they never hit this.

I don't want to unlink the target first and then rename, because that leaves a moment with no file and breaks the atomicity the code promises. An fsync is the opposite of what I want. Instead I'll swap the two names with `renameat2(RENAME_EXCHANGE)` and unlink the temp name, which now holds the old file. A reader sees the old or the new file throughout, and ext4 doesn't treat the swap as a rename-over. Both paths should go through one helper, `replace_with`. The helper only tries the swap when `lstat` says the target is a regular file. It falls back to a plain rename when there is no file, the target is something else, or the file system can't exchange names. If the unlink fails, it swaps back and renames as usual. If even the swap back fails, the new file still stays in place. In the nameless path I'll also stop unlinking the temp name blindly. I'll only clear it when `linkat` reports EEXIST, which probably means a leftover from a killed run that had the same process id. No durability is promised either way, and a comment should say so.

The test has to show that the replaced file's data is still held back. FIEMAP can tell me this: the first extent carries FIEMAP_EXTENT_DELALLOC while the data is unwritten. The answer depends on the file system and on timing, so I'll write a fresh New.bmp just after as a control. If its data isn't held back, the file system either writes at once or doesn't report it, and the test skips.

The test writes Home.bmp twice with different fills of 25366 bytes in each staging mode. It checks that the replaced file is held back, that the contents are the second fill, and that the folder holds only Home.bmp and New.bmp with no stray temp files.